Confined shell commands still hold whatever privileges the launcher had, and they share System V IPC state with the rest of the host. Commands run under confinement should give up those leftover privileges, and each session should get its own isolated IPC view. That way a sandboxed command cannot reach beyond its session through either route.

In start_shell, the confinement step sets PR_SET_NO_NEW_PRIVS, applies the Landlock ruleset through SYS_landlock_restrict_self, and installs the process-limits seccomp filter. Nothing there reduces the capabilities or identity the child already has, so a confined command keeps them. In start_scope, the keeper restricts itself with Landlock and then reports kKeeperStarted. It stays in the host's IPC namespace, and so does every shell it later spawns. I plan to add two helpers in a new header, confined_privileges.h: drop_confined_privileges and enter_session_ipc_namespace. Keeping this logic in its own unit makes it reusable and testable on its own terms.

In the shell, the privilege drop goes last in the chained condition, after the filter, so that a failure sets errno and is reported like the other steps. Unsharing IPC belongs in the keeper, and only once error is still 0. That way every shell in the session inherits one shared namespace, which matches the per-session scope. I call enter_session_ipc_namespace without checking its result. That seems to assume an unshare failure should not stop the keeper, probably because unprivileged hosts may refuse it, and I need to confirm the helper behaves that way. Tests should check that a confined shell has no leftover capabilities and that its IPC objects are separate from the host's.